When a page has an active clip rectangle, only geometrically cut elements respect it. Rectangles, filled and framed world rectangles, text (at a world point or at a pixel), pictures (plain, stretched, stretched in pixels) and single pixels drawn through the canvas device still paint over the whole bitmap. Maps and pages therefore show marks outside their clipped area. Every one of these operations should change only pixels inside the page clip while clipping is active. Once clipping is turned off, the same drawing should again reach the whole surface.

Today the canvas has no notion of a drawing limit. `PixelWriter` takes the image and clips against `width_` and `height_` only, so `Put` and `Span` accept any pixel on the surface. The painter-based operations (`TextOut`, `Draw`, `CopyRect`, `StretchDraw`) open a `QPainter` on the whole image with no clip. The device passes `Rectangle`, `FillRect`, `FrameRect`, text, pictures and `SetPixel` straight to the canvas. Nothing in that path looks at the page's `ClipRect` or `ClipActive`. Geometric elements are cut before they reach the canvas, which is why only these operations leak.

I could cut each operation geometrically in the device, but that does not work for text and bitmaps. A glyph or a stretched picture cannot be trimmed as a polygon. The natural place is the canvas itself. It already owns the two real write paths: the pixel writer and the painter. So I give the canvas an optional limit through `LimitDrawingTo` and `UnlimitDrawing`, stored as `std::optional<PixelRect> Clip` in `Impl`. The device wraps each affected call in a small scoped guard that sets the limit from the page when `ClipActive` is on and lifts it when the guard goes out of scope. That keeps the limit tied to a single operation. A canvas shared with other code is never left clipped.

Inside the canvas, `Bounds()` intersects the surface with the clip. `PixelWriter` then takes a rectangle instead of a width and height. It stores `left_`, `top_`, `right_` and `bottom_`, and both `Put` and `Span` test against those. Every place that builds a writer goes through one `Writer` helper so none is missed: `ThinSegment`, `Segment`, `FillRings`, `Rectangle`, `FillRect` and `SetPixel`. The painter paths get `setClipRect` from a `ClipPainter` helper before drawing. `Height()` becomes `Bottom()`, and `Width()` has no remaining user, so I drop it.

On the edge cases: `WideSegment` and `FillRect` still start their row loops at zero or the rectangle top rather than at the clip top. That only costs iterations, because `Span` rejects rows above `top_`. Their loops now end at `Bottom()`, so rows below the clip are skipped. `FillEvenOdd` still scans to the image height, and the writer does the filtering. If the clip lies partly outside the image, the intersection keeps writes on the surface. If it lies entirely outside, `x0 >= x1` and the row tests leave nothing written. `ClipRect()` keeps reporting the whole surface, and reading pixels is not limited. XOR mode is untouched: the writer still writes each pixel once, just in a smaller area. The painter clip uses the raw clip rather than the intersection, and the painter already stays on its own image.

The canvas's `FrameRect` path, which the device calls, probably reaches the pixel writer or `Rectangle`. I still need to confirm it does not open its own unclipped painter. Printer canvases need a look too, because `ClipPainter` assumes an image surface. Beyond that, the device needs the guard in `SetPixel`, `FillRect`, `FrameRect`, `Rectangle`, `TextOutPixel`, `Draw`, `StretchDraw` and `StretchDrawPixel`, and the header needs to declare the two new canvas calls. The guard must be created after the early returns and after the device point is computed, so it clips exactly the canvas call.

The test should run each of those operations on a 100 by 100 bitmap with the page clip set to 20,20 to 80,80 and active. Each one is placed so it would cross the clip edge. It then asserts that no non-white pixel centre lies outside the clip and that at least one lies inside. The pixel case sets one point inside and one outside. With clipping turned off, the surface is cleared and the same drawing is repeated, and the test checks that something now lands beyond the old clip. That proves the limit goes away with the operation instead of sticking to the canvas.